The clear-logs operations (opening the dialog's run list and removing checked logs) report their problems straight to the message sink they receive. The callers (the GUI form, the command line and the tests) should decide how to show them. Also, a run whose timed-scores file is gone should still clear.

Right now OpenClearLogs and RemoveCheckedLogs take a messages sink as a parameter and write errors and information, such as "There are no checked logs", into it themselves. Elsewhere the controller is already moving to functions that return a result, and the caller passes that result to ShowIfProblem or ShowProblems. StartPileup already works this way, and BuildPileupScoreboard and WriteScoreboardCsv now do too. I want clear-logs to follow the same pattern. Both functions should drop the sink and return something the caller can show. In TfmClearLogs::run, the result of OpenClearLogs gates the early return through ShowIfProblem. In bnContinueClick I only show the problems from RemoveCheckedLogs, then refill the list either way.

The CLI runClearLogs and the ClearLogsTest fixture need the same rewrite. The tests must still pin down three things. Nothing checked is reported as an Information message and removes nothing. Missing files are passed over with no messages. A run that has only its log, with the TS_ timed-scores file deleted, is still listed and cleared, and no message is shown.